The matrix exponential loses accuracy or range on long, far-from-normal inputs, such as a shuffled Jordan block of order 201 whose exact exponential has entries from about 1e-1 to 1e287. Two things cause this. During squaring, the carried matrix is rescaled only once its diagonal leaves a very wide window, so large off-diagonal entries get little headroom. The structured route also balances twice even when isolation finds nothing to permute, which redoes identical work. I want these far entries computed to within a small multiple of n·eps, and the redundant balancing dropped.

Today `rescale` pulls a power of two out of F only when its diagonal magnitude passes 2^256 or drops below 2^-256. The diagonal is the right thing to scale by, because no norm of e^A lies below it. But that window is far too wide. F can sit with its diagonal near 2^255 and no rescale, while the off-diagonal entries of a matrix far from normal lie much higher. Then the next square has little room left. I will narrow the trigger window to [2^-16, 2^16] and keep the rest of the rule as it is. Above the window, k is ilogb of the diagonal. Below it, k is still capped by ilogb(largest) − 256, so the largest entry is never raised past 2^256, and an all-zero diagonal still hands the scale to the largest entry. Rescaling more often costs only exact power-of-two shifts, and the power is already tracked, so I can see no precision penalty. The comment on `scaled_exponential` has to state the new window as well.

In `structured_route` the loop balances A once with `Isolation::none` and once with `Isolation::permute`. When isolation leaves every index in place, the second call just produces the same B again, which means a full balance plus a candidate built from it for nothing. Balancing now takes an explicit order (the new overload taking a perm span, where an empty span means A's own order). So I can call `balance::isolate` myself, always consider the unpermuted balance, and consider the isolating order only if some perm[k] differs from k. This is cheaper than adding an identity check inside balance. It also keeps the choice of candidate in the same place: a candidate is kept only if its s is at most max_halvings and it beats the current best.

There are a few edge cases to check. For n = 0 the isolating loop does not run, so only the empty-order candidate is considered. If no candidate is accepted, or the saving is below `required_saving(n)`, the function still returns nullopt. Nothing changes in how `better` orders the candidates, so the chosen candidate should differ only when the balance results themselves differ. Those can change, because the balance code is being reworked alongside this (steps computed from exponent fields, a fixed-order magnitude sum). Existing expectations on route kind probably still hold, but they need a look.

The tests should pin down the shuffled chain. That is −I + 2048·N of order 201 under a prime-stride permutation. It should take the similar_upper route, the result should match the closed form e^-1·2048^m/m! within 4·n·eps of its Frobenius norm, and the far corner should be close in relative terms. A balance test on a 40-long bidiagonal chain should also check that B remains an exact similarity when the sweeps run out, with its end couplings brought below 2^10.